Revealing a file, showing a folder and sending a desktop notification all return their result synchronously. That means the caller waits until the desktop service answers, so a slow file manager or notification server holds up the caller. These requests should return immediately from any thread, and the outcome should be delivered later on the UI thread.

Today GtkShell::reveal_file_impl, show_folder_impl and notify_impl call gtk::reveal_file, gtk::show_folder and send_notification directly and return their std::expected. The caller is stuck until the desktop service replies. The Shell interface is changing so that each request takes a ServiceDone, and the gtk helpers now take `done` and answer it in the main context that is the calling thread's default. So I need to start the helper on the UI thread, and its answer will then come back there. I'll wrap each call in gate_->run_or_post, capturing by value: the path, the notification, and the identifier and product name read from shell_config() at the call site. This avoids reading shell state later from a posted closure. set_badge stays synchronous because it is only a signal and is never answered.

Edge cases: Shell already substitutes a no-op when `done` is empty. A request that is posted after shutdown probably never runs and so gets no answer, which the interface comment allows. FakeShell has to hold and release answers, and it gains an invoke_later. Tests should check that a held answer reaches `done` on the UI thread, once, and only after answer_held().